Turning over the first card freezes the application for up to the whole speech-service limit on machines where speech-dispatcher is slow or never answers. Today the audio engine is built on the UI thread and waits for speech-dispatcher to answer before deciding between it and flite. The UI must never block on that service. Until speech-dispatcher has answered yes, speech should go through flite straight away. Once it has answered, later engines should use it. This matters because a stall on the very first card makes the app feel hung.

Right now makePlatformSpeechEngine walks the available engines, speechd first and then flite. For speechd it calls answersWithin with a probe that builds a QTextToSpeech on speechd, and it gives the probe kSpeechServiceLimitMs, which is 2000 ms. The probe runs on its own thread, but the caller blocks on the result for up to that limit. If the service stays silent, a file-level atomic speechServiceSilent is set so that later engines skip speechd. That helps only after the first wait. The first engine is made on the UI thread when the first card is turned over, so that card pays the full limit. The cap moves the freeze around without removing it.

I don't want the engine factory to wait at all. I will ask speech-dispatcher exactly once per run, on a detached std::thread that the end of the process does not join, because the service may never answer. The answer comes back through a QPromise/QFuture<bool> held in a function-local static, speechServiceAnswer(). Exceptions in the probe count as "no". The factory then reads the future without waiting. It uses speechd only when the future has finished, has a result, and that result is true. In every other case it falls back to flite. A shorter limit would still freeze the UI, so waiting in any form is out. Reusing answersWithin with a zero limit would start a new thread every time, which is wasteful.

The first caller starts the probe, so the question needs to be asked early. makeAudioController should call speechServiceAnswer() when the audio is set up, so the answer is probably known by the first card. The speechServiceSilent atomic and kSpeechServiceLimitMs go away, and the header comment about the limit has to be rewritten. answersWithin stays, since other code or tests may still use it; I should check. To test this, I will split the function into makePlatformSpeechEngineGiven(QFuture<bool>) and keep makePlatformSpeechEngine as a thin wrapper around it.

The test should build a QPromise that has started but not finished, and pass its future in. It should tolerate PlatformError on machines with no engine, and assert that the call returns well under a second. Then it finishes the promise, so nothing waits on it later.